Song counts read "1 song" or "12,431 songs" in many places: the disc comparison window's list headings and status line, the delete messages, the disc update, rename and remove messages, and the catalogue totals line. Each file carries its own private copy of the wording, and the copies have already begun to differ in signature. All of these messages should share one definition of the phrasing, so that a later change to the wording or to the number formatting reaches every message at once. What users see should not change.

In the disc comparison window an anonymous-namespace `songsText(size_t)` gives "1 song" for exactly one and otherwise "%1 songs", with the count formatted through `QLocale().toString(qint64(...))`. The delete jobs and the disc jobs each have their own `songsText(qint64)` with the same body, and `SongTotals::text()` repeats the logic inline for its first segment. Four copies of one phrase is the problem.

The obvious home is `SongTotals`, which already turns a count into text and is the type these messages are about. I'm adding a static `countText(qint64)` there, next to `text()` in the header, and making `text()` call it. `text()` then no longer needs its local `QLocale`, so the "without a play time" part builds its own `QLocale()`. I'm not putting the helper in a general string utility, because a count of songs belongs with the song totals. In this window the three `comparison.*.size()` values and `list.songs.size()` are `size_t`, so each one needs an explicit `qint64` cast at the call. That matches how the delete jobs already cast `rowids.size()`. This file also stops including `QLocale` and picks up `store/songtotals.h`. The other two job files keep their `QLocale` include and drop their local copies.

Edge cases: zero has to read "0 songs" and one has to read "1 song", which the `== 1` test already gives. Large counts must keep the locale's group separators. A unit test on `SongTotals::countText` should cover 0, 1, 2 and a value in the thousands under a fixed locale. It should also confirm that `text()` still produces the same string as before, including the "without a play time" tail.